The 3D main window gathers the list of available screen areas for restoring its saved position in its own code. Other windows that restore saved bounds probably need the same list. That logic should live in one shared place, so every window checks saved bounds against screens the same way, primary screen first.

In TForm3DMain::LoadIni the saved Left/Top/Width/Height values are passed to SaneBounds. Along with them goes a list of rectangles that this method builds itself. It takes the primary screen's availableGeometry first, if there is a primary screen. It then appends the availableGeometry of every other screen from QGuiApplication::screens(). That inline loop is the only reason the file needs QGuiApplication and QScreen. Any other form that mends its outer bounds would have to copy it, and the copies could drift apart, for example in ordering or in the null check on the primary screen. I am moving this into a shared AvailableScreenAreas() helper and calling it here. The two includes then go away.

The helper must keep exactly the current behaviour. The primary screen comes first, probably because SaneBounds falls back to the first area. It must also cope with a null primary screen, and the primary must not be added twice. A test should cover those cases: the ordering, a single screen, and no primary screen. I still need to check where the helper is declared, so this file picks it up.